The summed-angle point-in-polygon test, InsidePolygon, can give the wrong answer on shapes with many corners. It sums the angle each edge subtends at the point in single precision, then calls any total above a tiny magnitude "inside". On polygons with hundreds of edges, rounding leaves a small nonzero total for points that are clearly outside, so they count as inside. Points well away from any edge should be classified the same way a plain even-odd test classifies them, for stars, notched shapes and other many-cornered outlines. The documented rule for points on an edge should stay as it is.

InsidePolygon walks consecutive corner pairs and adds angleAt for each edge into a Single total. It then returns true when fabs(total) exceeds 0.000001f. The header says an inside point sums to 2 pi and an outside point to about 0. That holds in exact arithmetic. In floats, each step rounds both the angle and the running sum, and with a couple of hundred edges the leftover for an outside point can easily exceed one millionth. The threshold sits right next to the outside value, so accumulated error pushes outside points across it.

The two expected totals are about 0 and about ±2 pi, and a point on an edge sums to about pi. A cutoff of pi / 2 leaves a wide gap on the outside side, which rounding over many edges cannot close. It also keeps edge points classified as inside, as the header already promises. I prefer this to the alternatives the code suggests. Summing in double would only make the error smaller without removing it. Switching InsidePolygon to a ray-crossing test would change behaviour for points on edges and corners, and callers probably depend on that. So I keep the summation in Singles and move only the decision threshold. I also need to update the header comment so it describes the pi / 2 cutoff and the roughly pi total on an edge, instead of the old 0.000001 figure.

The other edge cases stay as they are. The empty polygon still sums to zero and so has no inside. Either winding direction still works because the test uses fabs. Points exactly on an edge or corner are where angle rounding can decide either way, so the new test should stay away from them rather than pin them down.

For the test, I want a reference that is independent of the summed angles: an even-odd ray-crossing test in double. Next to it goes an edge-distance helper, so grid points within one unit of an edge are skipped. I will build two shapes with many corners. One is a 240-corner star alternating between radii 3000 and 1500. The other is a C made of an outer arc of radius 3000 and an inner arc of radius 1800, 120 steps each, with the notch opening to the right. The notch gives outside points that are surrounded by edges on three sides. Corners are truncated to Long, and the grid samples every 37 units from 900 to 7100 in both axes. The assertions are that more than 20000 points get checked, so the sampling cannot go vacuous, and that no checked point disagrees with the reference. The failure message reports the shape's corner count so a failure points at the right shape.

This needs std::clamp and std::hypot, so the test file includes algorithm and cmath. The shape construction uses kPolygonPi, which the test file probably already gets from its polygon header. The existing hand-built cases in the InsidePolygon tests should still pass, since their totals are near 0 or 2 pi. I should still run them to confirm none of them relied on the old tiny threshold.